Anyone can change the main window's measurement state directly, bypassing the rules for starting and ending a run, marking data unsaved, and similar. The window should expose it as read-only, so that changes go only through a single owner that the run binding and the document commands use. Tests that set up curves must then go through that owner instead of poking fields.

Today MainWindow has a public `measurement` field of type MeasurementState. RunBinding::begin writes its run indices, start time text, quiet time and the measuring flag one field at a time, and then calls showUnsavedMark. The graph tests do the same, writing `w.measurement.measuring` and, in holdCurve, taking a mutable reference and filling in potentials and capacitances. I am moving the state into a Measurement QObject that is a child of the window, named "Measurement", and the window keeps only a const `measurement()` accessor. RunBinding and the document window take a reference to that object.

In this test file, holdCurve can no longer edit the state in place. It copies `w.measurement()`, sets pointsPerCycle, sweepPotentials, capacitanceTable, cycleIndex and pointIndex, then hands the copy to the child it finds with findChild<Measurement*>() through `load(std::move(m), {})`, which needs the measurement header. The copy keeps every other field as it was. The tests should still check that the axis texts and readouts match the loaded curve, so that loading is shown to reach the graph the same way a direct edit did.